A field's rule list, and a record's, can only be made fresh as the default class, and every call throws away the existing list. Callers need to pick the list class, with a record's list refused on a field and the reverse. They also need to get the existing list or have one made, without losing rules already added.

Right now TnxFieldDescriptor::AddValidations always makes a plain TnxFieldValidationsDescriptor with make_unique and resets whatever list was there. The record side does the same with TnxFieldsValidationsDescriptor. I want AddValidations to take an optional class record, null meaning the default. The list classes become registerable records carrying a Create pointer, so I can build through aClass->Create instead of naming a type. I could just make the method a template, but the class record also works at runtime, where a template does not. Because TnxFieldsValidationsDescriptor derives from the field list class, it would pass a plain type check on a field. So the field side refuses anything that InheritsFrom the record class, and anything with no Create, throwing EnxFieldDescriptorException with nxeInvalidParameter. The record side refuses anything that does not inherit from the record class.

The check has to run before the reset, so a refused class leaves the old list in place. EnsureValidations returns the existing list or falls back to AddValidations. That means on a read-only dictionary it still returns an existing list, but it still raises through CheckReadOnly when it would have to make one. Tests should cover three things. Ensure keeps the list and its rules, while Add replaces it. All four field/record class combinations are accepted or refused correctly, and a refusal leaves the list untouched. On a read-only dictionary, an existing list comes back and nothing new is made.